When the text converter reads a frame, units in a territory should collapse into one stack per unit type and owner, with a count. Today this behaviour is not pinned down, and there are easy ways for it to go wrong: units of the same kind may fail to merge when they are not listed next to each other, distinct type and owner pairs may collide, a territory listed twice in a frame may restart its counts, or stacks may carry over into the next frame. Each frame's board should show a territory's stacks in the order their type and owner were first seen.

A board entry reads as owner, then a second field (10 in every case here, empty in the existing Berlin check), then a comma-separated list of type/owner/count stacks. The existing tests only cover units listed once each. Before relying on the merging, I need to check how the converter groups units now. I want to know whether it compares only against the previous unit, whether it scans every stack it has built so far, or whether it keys a lookup on a joined string. Each of those fails, or slows down, in one of the cases I care about.

The rule I want is simple. A stack is identified by the exact pair of type and owner, never by a concatenation, so "ab"/"c" and "a"/"bc" remain separate stacks. Stacks appear in the order their pair is first met. Later units with the same pair only raise that stack's count. If a territory's block comes up again in the same frame, even with another block such as Berlin in between, counting continues into the same stacks, and the territory's owner is taken from the later listing. Every new frame starts from empty stacks. To keep first-sight order while finding stacks quickly, I plan to keep the stacks in an ordered list alongside an index keyed by the pair, rather than searching the list for every unit. A territory with many stacks should not turn into quadratic work.

The edge cases follow from that rule. Units of the same pair may be separated by other units. Type and owner strings may share letters across the split. A territory may be listed several times within one frame. There may be many distinct stacks, where a reversed second pass must not change the order set on first sight.

The test runs a table of cases through a two-frame file and checks Germany's board in both frames. The cases are interleaved German and Russian infantry with armour, the "ab"/"c" pair, a repeated listing with a change of owner, and 30 types with two owners each, listed three times with Berlin in between. For every case, frame 1 must show only the single armour stack, which proves nothing leaks from frame 0. A SCOPED_TRACE on the expected board shows which case failed.